When a long PDF stays open and the user keeps paging, rendering and searching, the engine holds on to everything it has parsed until the document is closed. The heap keeps growing for the whole session, and a long read of a large file can use far more memory than the pages on screen need. I want the viewer to give that memory back on its own, between jobs, without the user closing and reopening the file. Pages must look the same afterwards and a running search must go on. A document opened with a password, or whose file has changed on disk since it was opened, must be left alone.

Right now the job handlers open a document once and keep the same engine document until a close or shutdown. Each render, thumbnail or search step adds to what the engine caches inside that document, and nothing in the handlers ever hands it back. Memory only drops when the document closes. The worker loop already knows when no job is waiting, so that is where a few milliseconds of cleanup fits without holding up a render the user is waiting for.

My plan is to add a `nothing_waits()` hook to JobHandlers with an empty default, and have the loop call it. The engine handlers override it. If the document says it is `reloadable()` and the growth tracker says a reload is due, the handlers call `document_->reload()` and then `malloc_trim(0)`, so the freed pages return to the system right away. The tracker is `EngineGrowth` from engine_memory.h. Its `restart` takes a heap reading at open, `job_done` is counted on every `run_job` and every search step, and `due` compares the current reading against the bound. That gives a reload only after real growth across several jobs, not after one big render. Reading the heap goes through an injectable `HeapGauge` function pointer, with `heap_in_use` as the fallback when none is given. Tests can then drive the heap figure directly.

I reload the document in place rather than closing it and reporting a reopen. A close and reopen would go through the UI and show up as a new generation. Reloading is only sound because, between jobs, the search keeps just page numbers and every page handle is closed, so nothing points into the old engine document. `reloadable()` and `reload()` belong to the document layer. A password is not kept, so such a document can never be loaded again. A change in the file's size or time stops the reload, and the old document keeps serving. DocumentFile probably now takes an extra value for that check, which is why the block-read test constructor gains a third argument. That code still needs a look.

Tests should pin down several things. A growth just past the bound over enough jobs loads the file a second time. Growth exactly at the bound does not, and neither do too few jobs, a password-opened document or a touched file. A reloaded document draws identical pixels and the same character count. A search split across a reload still delivers each hit once, in page order.